The `report ratio` command can only write a PDF, and it refuses to run unless `--pdf FILE` is given. Staff who want to work with the figures in a spreadsheet or import them elsewhere have no way to get them out in an editable form. The command should also accept `--xlsx FILE` and `--csv FILE`. Any one or more of the three should be enough, and each file asked for should be written. The usage message and help text should list all three, and the other report commands should behave the same way.

Right now `runRatioCommand` keeps a single `QString pdf`. It fills that from `--pdf`, fails with the usage message when it is empty, and after `buildRatioReport` it calls `ReportEngine::writePdf` on the `repot1.rpt` template. It then prints the row count and "PDF written to". So PDF is the only possible output, and it is also a required option. The monthly and annual commands in the other file have the same limit through `parseOptions` and `buildAndWrite`. I am widening all of them together.

I will use the shared `ReportFiles` holder rather than add two more string variables and repeat the output logic here. In the parse loop, `files.take(arg, value)` handles `--pdf`, `--xlsx` and `--csv`, and it reports whether it consumed the option. That lets it slot into the else-if chain ahead of the unknown-option branch. The missing-output check becomes `!files.any()`. After the build, the command prints "N students" and then hands the engine, the template path and `files` to `writeReportFiles`, which writes each file and reports each path on `out`. This keeps ratio's output lines in step with `buildAndWrite` in the other file, which now uses the same helper. The usage string gets the three bracketed file options, and the top-level help line changes to match.

Edge cases: giving no file option must still exit 2 with usage. Giving only `--xlsx` or only `--csv` must now succeed. An unknown option must still be rejected. A test should run ratio with each file option on its own and with all three together, check that each file exists, and check that the output contains the student count. It should also confirm that the no-file case returns 2. I should still look at how `writeReportFiles` reports engine failures, so that they reach the existing `ReportError` catch.